When a user uploads a data file they chose themselves, a bulk-writer file whose records end before the count its header fixes is not refused. A file cut short should be turned down with a clear "cut short (N of M epochs)" message before the service is contacted. Whole bulk files and legacy files must still upload. Otherwise a truncated recording can reach the website as if it were complete.

Today UploadChosenFile reads the records with ReadDataFileRecords(lines, h, h.kind) and splits them straight away. Nothing checks the record count against the length the bulk writer's header fixes, so a file missing its last lines probably goes through as a shorter recording. I will route the chosen-file path through its own reader, ReadChosenFileRecords(lines, h). It knows the header and can compare what it reads with the expected length. I am not putting this check into ReadDataFileRecords, because other callers probably use it and a legacy file holds several recordings and the gaps between them in one block. A single header length cannot be enforced on that. The refusal is an "Input past end of file" error, "the data file is cut short (118 of 120 epochs)", and the error report should name SendDataToWebsiteFromDATFile.

The test should pin down four things. First, bulk-type1.dat with its last two lines cut off is refused with that exact description. Second, the error report mentions SendDataToWebsiteFromDATFile. Third, the service receives no request. Fourth, every golden file (bulk types 1–4 and both legacy types) still uploads whole, which guards against false refusals. Cuts in the middle of a line and cuts inside a field are edge cases too. The window-level test covers those, and a cut inside a field gives a type-mismatch message instead of the cut-short one.